The command-line label printer's summary message always uses plural Italian forms, so it prints "10 etichette su 1 fogli" or "1 etichette…". It should agree in number: "foglio" for one sheet, "etichetta … scritta" for one label. Otherwise the output reads as broken Italian.

Today the summary written after generating sheets uses "etichette" and "fogli" no matter the count. The expectations in cliWritesReadableSheets_data lock that in, with rows such as "10 etichette su 1 fogli" for a code range on sheet 65 and "40 etichette su 1 fogli" for spine labels from position 61. The message text itself probably lives in the CLI code, which also needs changing. There the sheet noun must pick "foglio" for exactly one and "fogli" otherwise. The label noun and the trailing participle ("scritta"/"scritte") must agree with the label count in the same way. Since the test seems to match a substring, the multi-sheet rows such as "34 etichette su 3 fogli" should still pass.

The expected strings for the two one-sheet rows move to the singular "foglio". The code-range row should also check the trailing "scritte", so the plural participle is covered. I also want a row where the code range is a single code, LIB-00010 to LIB-00010, on a 3x8 sheet. It should expect "1 etichetta su 1 foglio scritta", which tests the singular label noun and participle together.